Screen readers can hang a form's line edit. When an assistive tool asks for the word or sentence at a given offset, Qt's default lookup can loop forever if the search runs off either end of the text. That happens at the very end of the text, and also before text where no word starts, such as "-3". Today only the end-of-text case is worked around. Asking for the word or sentence at any offset in any text must return promptly with sensible bounds, and at the end it should give the item that ends there. A hang here freezes the application for accessibility users.

Right now textAtOffset normalizes the offset with Offset. For word and sentence boundaries it steps back one position when the offset equals characterCount(). Then it hands everything to QAccessibleTextInterface::textAtOffset. That only dodges the end-of-text hang. With a text like "-3", no word starts at the leading position, so Qt's search goes looking for an item start in one direction and never stops at the text edge. Moving the offset by one cannot fix that in general. The search itself has to be bounded.

So for word and sentence types I do the search myself with a QTextBoundaryFinder over the shown text, text(0, characterCount()). Other boundary types still go to the base implementation. I clamp the starting position to length − 1 so that the end offset finds the item that ends there. I walk backward until a boundary reports StartOfItem or EndOfItem, or until position 0. Then I walk forward from there to the next such boundary, or to the end of the text. Every loop is limited by 0 and length, so it has to terminate. toPreviousBoundary and toNextBoundary return −1 when they fail. I clamp the start with std::max, and I treat a non-positive end as length. Empty text, or an offset outside 0..length, gives −1 for both start and end and an empty string, which is the usual "nothing here" result.

Tests should cover several cases. For "-3", every offset including the end must return. The end offset of a normal multi-word text must return the last word. Empty text must give −1/−1. Sentence boundaries must behave the same way. Other boundary types should not change. It probably also needs a check of what text() returns when echo mode is masked, since the finder runs on that shown string.